Opening a large JPEG costs too much. The load checks a JPEG by decoding it, and when the picture is shown at its natural size that check runs at 1/8 scale, after which the picture is probably decoded again to paint it. Pointing the loader at a FIFO, a socket or /dev/zero can block or read forever instead of failing. A big progressive photo shows nothing until it is fully decoded, and a load that is no longer wanted cannot be stopped. Each JPEG should be decoded once, for exactly the part that is seen, with a coarse early preview for big progressive files, a way to cancel, and an immediate 481 for anything that is not an ordinary file.

Today LoadPicture takes a callback from natural size to shown size. decodesCompletely decodes the whole JPEG at that size when it is scaled down, so the copy is ready to paint, and otherwise at 1/8 scale only to prove the data is sound. A picture shown at natural size is therefore probably decoded once for the check and again for painting. A DecodedJpegs cache of 16 path, length and time entries hides the repeat only on reloads. Checks go through QFileInfo in throwForMissingOrUnreadable, which says nothing about whether the path is a regular file. A FIFO or /dev/zero then gets read and hangs or never ends. loadPictureFile exists beside LoadPicture only to skip the prefetcher's prepared picture.

I'll replace the size callback with ShownViewFor, which returns a ShownView: the drawn size and, at natural size, the visible rectangle. That way a single decode covers exactly what the view needs and doubles as the validity check. Widening the existing callback would not do, because it cannot express the visible part. The cache then goes, since there is no second decode left to save. Errors should come from the opened file itself, refusing anything that is not a regular file with 481 before reading. A new LoadProgress carries a preview callback, fired after the first scan of a large progressive JPEG, and an atomic cancel flag that makes the load fail soon with 481. The allocation limit moves out to a shared header.

Edge cases: data the decoder rejects must fail with 481 whatever part is visible, while a truncated file still shows with a grey tail, and the preview does not promise success. With no view given, decoding falls back to 1/8. loadPictureFile disappears, so its callers need a look. The prefetcher should hold a cancellable job and cancel it on destruction. Tests should pin down that a FIFO, /dev/zero and a socket give 481, that broken and cut data behave as above, and that resident memory stays bounded.